The outline filter reports what each run cost (edges looked up, table slots read, bytes reserved), but not how often the list of edges itself is reached. A look-up, a regrowth of the table and the drawing of the lines all walk that list, and none of it shows in the counts. Tests and benchmarks therefore cannot tell whether a model, or a file built to slow it down, makes the filter touch the list far more than its size warrants. The per-run and process-wide work should also report the edge-list entries reached, as other parts of the project already report theirs.

Today the filter's EdgeTable holds two containers: slots, an open-addressed table of indices, and edges, a plain std::vector of Edge records. Every insert probes slots and compares against the edge each occupied slot points to. rehash walks all edges to re-home them, and after the table is built RequestData draws the lines from all(). Work has edgesVisited, slotsRead and bytesReserved, summed into process-wide atomics that GetTotalWork reads back. Reads of the edge list are not measured anywhere, even though they are the cache misses that matter once the list outgrows the caches.

I would rather not count at each call site. Someone will add a reader later and forget to count it, and the drawing code outside the class reads through all(). Other files in the project are moving to a counting container, Counted::Vector, parameterised on a function that returns a thread-local step counter. Every entry reached or moved bumps that counter, whoever does the reading. I will use the same approach here: an edgeListSteps() function returning a thread_local uint64, an Edges alias for the counted vector, and all() returning that type. RequestData records the counter on entry and, once the output has been set, stores the difference in LastWork.edgesRead. That value is then added to a new totalEdgesRead atomic next to the others, and GetTotalWork exposes it. The Work struct in the header gains the field and a comment saying what it covers. Because the counter is thread-local and the difference is taken on the same thread, concurrent filters on other threads do not pollute one another's runs.

bytes() currently uses edges.capacity(). With the counted container I prefer not to depend on its capacity, since it may not expose it or may grow differently. Its exact doubling also affects what bytesReserved reports. So I will track an explicit edgeCapacity. reserveEdges sets it, and insert doubles it just before a push_back that would exceed it, "as a vector would". Starting from an expected count of zero, doubling zero would stay at zero forever, so reserveEdges clamps to at least 1 with std::max. That is why I need <algorithm>. bytes() then reports the slots' capacity plus edgeCapacity times sizeof(Edge).

There is a subtlety in rehash. It indexes edges[i] twice, once for a and once for b. Under counting that registers two steps for one edge, which would inflate the regrowth cost for no real reason. Binding a const Edge& once per iteration makes it one step per entry, which matches what the memory actually does.

Edge cases to consider: an empty input, where reserveEdges(0) now reserves one entry, so bytesReserved becomes slightly nonzero rather than zero. I should check that no test expects exactly zero there. Another is the bad_alloc path. The assignment to edgesRead sits inside the try, after the output is set, so a failed run will not record a partial count in that field. I still need to look at how the catch and the totals interact to be sure nothing half-counted leaks into the totals. Callers that took all() as a std::vector reference must be checked, since the return type changes.

A test should confirm several things. edgesRead is nonzero for a simple closed mesh and grows roughly linearly with the number of polygons. It stays bounded relative to slotsRead plus a multiple of the edge count, so a hostile file cannot make it explode unnoticed. GetTotalWork().edgesRead rises by exactly the last run's value. bytesReserved still reflects doubling, for example a mesh whose edges exceed the expected count ends with a power-of-two multiple of the initial reservation. Two filters run on separate threads should each report only their own reads.